The stream timeline's gap handling is inconsistent. During a pause with no packets, a gap longer than the fill bound is consumed in one jump, while shorter ones are filled a slice at a time. A packet stamped slightly before the capture start also counts as negative frames. Passes should only ever fill whole slices and leave the remainder for the next packet or pass. Timestamps before the start should count as the start. The tests should pin both behaviours down.

Today `SilenceUntil` takes the frame gap, less `kMarginFrames`, between now and `end_`. If that gap exceeds `kLongestFilledGapFrames`, it advances `end_` by the whole gap at once. Otherwise it rounds down to a multiple of `kSilenceSliceFrames`. So a long pause and a short one take different paths, and the long path can also move the end past a partial slice. I am making passes always round down to whole slices, with the rest coming with the next packet or pass. Whether a long gap gets filled or skipped is then decided in one place, where packets and passes meet the bound, and not split between two rules. `FramesAt` also changes. Instead of negative units with sign-dependent rounding, it clamps the time to `startTime_`, so a packet captured a hair early lands at frame zero.

The gap-and-bound run in the test needs new expectations. The two passes move to `1764 + 3 * kBound + 22492` and `2205 + 3 * kBound + 22492`. The first still gives no silence and the second gives 441, so the passes fill only whole slices. The closing packet moves to `2646 + 3 * kBound + 9` and still expects 8 frames of silence, which checks that the leftover arrives with the next packet. The first run gets more steps. After the overlap at 2206, a packet at 3089 is another gap of 442. A packet one frame earlier at 3088 adds nothing. The run then continues at 3971 with no silence. This covers the device-period slack on a second gap. The before-the-start run keeps its expectations, and that is worth checking against the clamp.